The automatic payment run books the month's gross billed amount, not what is still unpaid. Receipts already posted for the month are ignored (except in the fiscal start month), so a run after the bill changed, or after a partial payment by hand, books a second full slip and pays the customer twice. A run for one closing day also pays customers who close on another day, and an earlier month can be paid again after a later invoice already carried its balance. Each run should book only what is still owed, and it should list the customers the office needs to check.

Today BilledAmount walks all of the customer's TtoD rows for the office and picks the requested month in code. It adds Zenkaigaku, Gaku, HGaku, NGaku, KGaku and Zeigaku, and it subtracts NTotal only when the request month is FiscalStartMonth. The only guard against double booking is sameBooked, which skips a slip when one already exists with the same customer, office, date and amount. A repeated run with an unchanged bill is caught by that. A rise in the bill gives a new amount, so the whole gross figure is booked again on top of the first slip. A part paid by hand is not deducted either, except in the fiscal start month. BookCustomerPayment also has no closing-day check, so a run for day 20 books customers who close on other days.

The root cause is that the amount comes from the bill and not from the balance. I will take the month's closing balance from the ledger instead: brought forward plus sales plus tax, minus the month's receipts. The CustomerMonthReader gives me that. It makes repeating a run harmless by construction, and the date-and-amount match is no longer needed. A positive balance books exactly that much. It is ToppedUp if NTotal was already non-zero, otherwise Booked. If nothing is unpaid and nothing was received, the outcome is NothingToPay; a credit with no receipts ends up here too. A zero balance with receipts is AlreadyPaid. A negative balance with receipts means the bill fell after payment. I book nothing then and report the excess as Currency() minus unpaid, so the office sees a positive figure.

Two more cases produce nothing but need a note. The first is a customer whose closingDay differs from the request's. This check applies only when the request's closingDay is non-zero, because a day-0 run covers everyone. The second is a month earlier than one the automatic run has already paid. The later invoice carried this month's balance forward and was paid with it, so paying the earlier month would count it twice. To detect this I need the automatic slips to be recognisable, so every slip the run writes gets a fixed Nnaiyo note. I query the distinct Getudo values of slips with that note for the customer and office. I compare them by fiscal position through MonthKeyPosition and not by raw key, because the fiscal year wraps around the calendar year. I ignore keys outside 0 to 12 and return the latest one that comes after the requested month.

Slip numbering currently lives in the booker. It reads the counter, tracks m_highestStored, skips numbers that are taken and raises the counter in finish. ReplaceMonthPayments in the billing ledger has its own copy of the same loop. I will move both onto a shared PaymentWriter, which also builds the insert from a slip struct. The receipt-field switch on paymentKind becomes ReceiptOf, from the payment kinds table. RecalcLine and SaveLedger can then use the line's charges() and closing() instead of doing their own arithmetic. The reader sets line.monthKey so those helpers know which month they belong to. Hand-written slips from ReplaceMonthPayments get no note, so they never count as automatic.

bookAll counts each outcome separately: booked, toppedUp, alreadyPaid, nothingToPay, overpaid, otherClosingDay and laterMonthPaid. It pushes a note for the three outcomes that need attention. message() words each note with the customer code and name. The overpaid amount is formatted with a thousands picture, and the closing day or later month key is filled in where relevant. The header comment and the result struct need updating so they no longer describe the old identical-payment rule.

Tests should check that the inserted slip carries the note. A table of cases should cover each outcome from a prepared prior state: a repeated run, a bill that rose, a partial payment by hand, a bill that fell, another closing day, a day-0 run, and an earlier month after a later automatic payment. In each case the test asserts the booked amount and that nothing beyond the unpaid balance is ever written.